When a Get from the printer fails partway, the second-series settings window still shows the values it read before the failure. For example, a print speed of 120 or a darkness of 150 appears even though the Get reported an error. The user then sees a mix of fresh and old values with no way to tell them apart. A Get that cannot open the port also disables Save, even when an earlier complete Get had enabled it.

A failed Get should leave every control, and Save, exactly as they were before the click. This should hold across the related editor windows too.

Today ReadSettings takes the live FormState by reference and binds a local reference to the HighBuf09 value from the profile. Each reply goes through ApplyReply straight into them. A comment there says so outright: each value a setting takes stays, and a Get that fails later keeps it, unless the Get saw a surplus byte. So if the alarm-flag read at 0x54 goes silent, the speed or darkness already applied stays on screen. The caller already records saveBefore, yet the "Get cannot open" step in ButtonStates still ends with Save disabled. That means the failure paths do not treat Save the same way.

I want reading and showing to be separate steps. ReadSettings will fill a local set of values: the fields that would be shown, plus the value the profile keeps aside (what HighBuf09 holds now). The form adopts both only after the whole order, including the closing check for an unasked-for byte, has succeeded. I could instead snapshot the form and roll it back on failure. But then every failure path has to remember to restore. The hidden kept value is also easy to miss that way, and a later Save would carry a high byte from a Get that never completed. Building the values off to the side makes "nothing shown" the natural result.

For Save, a Get that fails for any reason should restore saveBefore: a port that cannot open, a silent printer, an out-of-range value, or a surplus byte. The surplus case had its own handling in the caller, so it probably folds into the same path. When the port cannot open, the form must not touch the controls at all.

The tests should capture form.state() just before the click and expect it to be equal afterwards. I'll keep checking the error box, the number of addresses read, and that the handle is closed. After QuickReads with no earlier complete Get, buttons stay kAllButSave. In ButtonStates, "Get cannot open" now expects kAllOn, with a comment saying a failed Get leaves Save as it was. The USB silent-at-the-alarm test gets the same whole-state comparison. The sibling K409, E-editor, G2 and M512II tests need the same expectations.